Reading a large query answer into an open table is slow and uses a lot of memory. Such answers run from tens to hundreds of megabytes, and today the whole answer is built into a value tree before a table is made from it. I want a quicker path that reads these answers with less memory. It must give exactly the same outcome as the current reading for every answer: the same values, the same table layout, and the same faults and errors. The test suite also needs a way to prove that the two paths agree.

The test support file can turn a parsed result into a canonical JSON value with Canon and CanonParams, and into text with CanonText. Those helpers are built for comparing our parse against an outside reference. Comparing our parser against itself is a different job. I need to know whether the fast reading and the expat-only reading produce exactly the same thing. That includes the raw string as stored, the exact double, and the raw base64. The canonical form probably smooths over some of those differences, so it is not strict enough for this check.

My plan is a RawText rendering of any IRpcCustomItem that keeps every distinction the client can see. Each value except a boolean carries its type tag. Strings use AsRawString and base64 uses AsRawBase64. Doubles are printed with 17 significant digits so any difference in rounding shows up, and dates use ISO format with milliseconds. Structs are written in KeyList order, so a change in key order also counts as a difference. A fault is cast to IRpcResult and rendered with its code and text, and rdtNone becomes "none". Because everything collapses to one string per answer, a failing test shows a readable difference instead of just false.

Tables need the same treatment, so TableText writes each field definition: name, kind as an integer, size, and whether it is required. It then writes each record cell by cell. Invalid variants print as null, doubles use 17 digits, and byte arrays print as hex. Any other value prints its type name followed by its string value, so an int and a string holding the same digits do not compare as equal.

ResponseOutcome and DataSetOutcome each take a response text and the FastScan setting. They run the parser and return either the rendering or "error: " followed by the exception message. This way the error paths get compared too: an answer that throws on one path must throw the same message on the other. The dataset variant reflects how the new parser call behaves. When it returns a table, I render that table. When it returns only a result, I render the fault if it is one; otherwise I build the table through XmlToDataSet, as callers do today. That puts both routes to a table through one comparison.

Some edge cases need care. When the scanner falls back to expat, error messages will probably match by construction, but answers the scanner reads fully yet which are wrong must still throw the same text as expat. The empty-value marking is on by default and should behave the same on both paths. These helpers need TRpcClientParser and the dataset types, so this file now includes the client and dataset headers. The declarations in RpcTestSupport.h still need a look so tests can reach these helpers.

The tests should run a set of answers through both settings and require the outcomes to be equal, using both ResponseOutcome and DataSetOutcome. The set should include well-formed service tables, answers with odd layouts that force the fallback, faults, empty and malformed texts, deep nesting, mixed letter case in tag names, and doubles and dates at the edges of their precision.